Importing Spurgeon's Treasury of David loses its Bible links. The module marks references with OSIS `<reference osisRef=…>` elements instead of `<ref>`, so the entry converter shows them as plain text. They should become verse links, the same as `<ref>` links do, so readers can jump to the cited passages.

The EntryToRtf conversion only turns a tag into a Bible link when its name is "ref". It reads osisRef and target and links the inner text. A `<reference>` element carries the same osisRef attribute, yet it falls through unhandled, so only its text is emitted. That matters now because a tdavid import kind is being added. Rather than writing a second code path, I'll accept "reference" in the same branch, with the same guard against closing and self-closing tags. The converter already passes the tag name to InnerText, so the text should be collected up to the matching `</reference>`. The TDavid module probably also uses `l` and `lg` for poetry lines, so those should break paragraphs the way `lb` does.

In the EntryMarkup LinksTextAndLayout cases, I'll add a `<reference osisRef="Ps.3.1">Psalm 3:1</reference>` case. It should yield a soltlink with target "19 3:1", which pins down the Psalms book number and the single-verse form. It should also yield exactly one link and no other counts.